Port names can be worked out from a settings number, but nothing turns a device name back into its port number. Anything that has to show or compare which numbered port is in use cannot do it reliably. A look-alike spelling such as "/dev/ttyS01" must not count as a port number. The port tests should cover the reverse mapping as well.

Today portNameFor maps a line such as "1" to "/dev/ttyS0" (COM1 on Windows) and passes a line starting with "/" through as a device path. The test only checks that direction. I want the inverse, portNumberFor. It strips the platform prefix case-insensitively, parses the rest, and adds the offset: 1 for ttyS, 0 for COM. I accept the result only when the number is at least 1 and feeding it back through portNameFor gives exactly the same string. That round-trip check rejects "/dev/ttyS01" and any other spelling portNameFor would never write, which a bare toInt parse would let through. Any device that is not numbered returns 0.

In the test I extend the portLines data with a "number" column. I fetch name explicitly so I can both compare portNameFor(line) against it and QTEST portNumberFor(name). The expectations are 1 and 4 for the numbered rows and 0 for the device path, the look-alike row, "COM" and "-1". For the last two the name is empty, so they also pin down that an empty name gives 0. The header needs a declaration next to portNameFor.